The startup-language tests check the program's stderr too strictly. They expect it to be entirely empty after a normal start, and to be exactly one "tankora: " line when an invalid file in the current directory stops the start. Qt's platform plugins can also write to stderr on some machines, and that makes these tests fail even though the program behaved correctly. The tests should judge only what the program itself reports.

Today `OpensTheExpectedFileInTheExpectedLanguage` requires `run.err` to equal the empty string. `AnInvalidFileInTheCurrentDirectoryStopsTheStartInOne...` requires `run.err` to be non-empty, to have its only newline at the very end, and to start with "tankora: ". Any line a Qt platform plugin logs breaks the empty-string check and the single-newline check, and none of those lines come from the reader. The fix is to filter stderr down to the program's own lines before asserting. The program prefixes its messages with "tankora: ", so I add a shared helper, `ProgramLines`, to the test support header and source. It splits on '\n' and keeps only the lines that start with that prefix. A last line with no trailing newline still counts. Putting the helper in the support code is better than writing a local parser in this test, because other tests that spawn the program probably face the same noise.

The first test then expects no program lines, and it prints the full `run.err` on failure. The second test expects exactly one program line. That line must be longer than the bare prefix, so the reader's message is not empty. The tests should still catch a second "tankora: " line or a missing one.